The console in the sim layer has its own private routine for turning a hexadecimal character into its value. It uses that routine when it unescapes "\xHH" sequences and when it parses the bytes of the :raw directive. Other parts of the project probably need the same conversion, and keeping separate copies invites them to drift apart. The console should use one shared hex-digit conversion from core. Accepted input, error messages and decoded bytes must stay exactly as they are now.

The console file currently defines a local `hex_digit(char)` inside its anonymous namespace. It returns 0–9 for '0'–'9', 10–15 for 'a'–'f' and 'A'–'F', and -1 for anything else. Two callers rely on that -1 sentinel. `unescape` turns "\xHH" into a single byte only when both following characters give a value of at least 0. The :raw branch of `Console::run_directive` stops at the first pair with a negative value, and then reports "error: expected :raw HEX (pairs of hexadecimal digits)" if the result is empty or shorter than the input.

I want to remove the local copy and include "core/hex_digit.hpp", calling its `hex_value` instead. This only works if `hex_value` keeps the same contract: the same ranges for both letter cases and a negative result for non-hex characters. Both callers test for `>= 0` or `< 0`, so any negative value is enough. I still need to read that header to confirm this, and to check that `hex_value` is visible here without qualification, whether it lives in an enclosing namespace or is brought in by name. I am choosing not to keep a thin local wrapper named `hex_digit`, because that would just be another copy under a different name.

Tests should pin down the current behaviour. "\x41" and "\x4a" should unescape to single bytes, and mixed case such as "\xAf" should too. "\xZZ" and a truncated "\x4" should stay as literal text, and "\\" should become one backslash. For :raw, "4A4b" should yield two bytes, while odd-length input or a non-hex pair should still give the existing error.